When a user confirms "Overwrite … (with backup)?" for a file the save cannot replace, the backup is made first and only then does the save fail. A file the process may not write, a FIFO or a device all hit this. The older backup is lost for nothing. The refusal should come before any backup, so the older backup stays as it was.

Today CheckedForOverWrite asks the question. On Yes it goes straight to MakeBackup, and the save that follows raises its refusal. By then the backup has already taken the place of the older one. The cause is ordering. Whether the file may be replaced is only found out when writing, after the backup.

I'll call os::MayReplace on the UTF-8 name after the Yes and before MakeBackup. When it refuses, I raise through os::RaiseSafeWriteFailure with sw_refused and the code, so the error is what the save itself would raise. I'm not just returning false, because callers treat false as "No" and would skip the error silently. The No path and the ".bak" name cases keep their flow. The same gate has to go in front of the backup in the ini-file save and in InsertIntoFile, and the header comment needs updating. A test should run as nobody against a read-only file, expect EFCreateError, and check that both the file and the older backup are unchanged.